The HTML report disagrees with itself and loses detail in two places. Under programme 3, when a measure is admissible and valid but not yet confirmed by the user, the building table shows "N/D" for the support, but the programme-3 block still prints a dollar amount such as 1 400 $. The block should show "N/D" whenever the table does. The design COP in the measure details is also printed as a whole number: 3.4 comes out as "COP de 3". It should appear as the user entered it, with up to two decimals, no trailing zero, and the French decimal comma.

The report today decides the support amount twice. The building table already treats an unconfirmed measure as having no support to show and writes "N/D". The programme-3 block seems to print the computed figure regardless of that state. So a project can show "N/D" in one place and a firm amount in another, and a reader cannot tell which to believe. The proper fix is for the block to follow the same rule the table uses, probably the same valid-and-confirmed test, rather than keeping a second copy of the condition that can drift again. I still need to check where the block gets its amount and make it read that shared decision.

For the COP, the detail item formats the value with no decimals, so 3.4 prints as 3. A COP is a small number where the tenths matter. It needs up to two decimals, trailing zeros dropped, and the locale's decimal comma rather than a point. The number formatting should probably follow the locale used elsewhere in the report, not be assembled by hand.

The tests should fix both behaviours. For programme 3, one test seals a project, adds a surface measure of 20000, and marks it valid but unconfirmed. It checks that the last table cell is "N/D", that the block's "Montant de l’appui financier" row reads "N/D", and that "1 400 $" appears nowhere. For the COP, I replace the old 3.4 case with four: 3.2 gives "3,2", 3 gives "3", 3.25 gives "3,25", and 4.5 gives "4,5". Together they cover one decimal, a whole number, two decimals, and dropping a trailing zero.